When the interior-point loop in ElasticBandSolver::minimise reaches its gap target but the active-set settling fails, the solver tightens the tolerance only a hundredfold and loops again. If the current gap already meets several tighter targets, it keeps re-clamping the same point and retrying the settling, which wastes work. It should skip straight past the targets the gap already meets and stop cleanly once the last gap is met. The step-count note should match observed behaviour.

Right now, once the gap test passes, minimise clamps d into m_result, computes the incumbent residual and calls settle_active_set. If that fails, it returns true only when tolerance is already at or below kLastGap. Otherwise it multiplies tolerance by 1e-2 and continues. The gap test is probably checked again before the next step, so a gap far below the old tolerance passes again at once. That clamps the same d and calls the settling again with what is probably the same incumbent, likely with the same result. This can happen several times before the loop reaches a tolerance the gap does not yet meet.

I'll keep the early return when settling succeeds. On failure, I'll lower tolerance by factors of 1e-2 while it is above kLastGap and the gap still satisfies gap <= tolerance * phi + floor. If the gap still passes after that, the last gap is met, and I return true with the interior point left in m_result. Otherwise I continue. The gradient has to be recomputed because the active-set steps overwrote it. I'd rather do this than tighten by a larger fixed factor, because the loop tightens only as far as the current gap allows.

Edge cases: a gap already under the kLastGap target must end in one pass, and a gap that meets none of the tighter targets must go back to stepping. The step-count comment becomes "5 to 25", and I'll reword the factor_band comment so it says right(j) gives the right-hand side of row j. A test should check that the settling runs once per distinct tolerance reached and that the iteration count stays within kMaxIterations.